After an INSERT, UPDATE, DELETE or REPLACE, `cursor.lastrowid` should keep the row id the connection reported for that statement, as Python's sqlite3 does. A later query, any other kind of statement, or a failed statement should leave the value unchanged.

The cursor has `Writes()`, which asks SQLite whether the prepared statement writes. That is too broad a test for the row id, because a PRAGMA or a definition can write too. The cursor also keeps no row id of its own, so nothing holds the last good value across later statements. The command's `ParseSQL` now sets `RowChange` for the four verbs, including a verb that follows a leading WITH at depth 0. I want a `ChangesRows()` that needs a SQLite command with a prepared statement and that flag. A DBF statement has no SQLite statement, so it never counts.

The cursor stores `lastRowId_`, starting at 0. `ExecuteStatement` updates it from `prLastInsertId` only when the run succeeded and `ChangesRows()` holds, and skips an empty or null value. Tests should cover an INSERT setting the id, then a SELECT leaving it, a failed INSERT leaving it, a WITH ... INSERT setting it, and a WITH ... SELECT not touching it. The `lastrowid` getter probably still needs a look so that it reads the stored value.